When pictavo-convert's output is piped into something that closes early, such as `| head`, or the terminal goes away, the run should not end because of it. The conversion should carry on to completion and simply stop showing progress and messages on the stream that has closed.

Today ProgressReporter holds a raw std::FILE* and writes through a local print helper that does fputs and fflush and discards the result. ConvertCommand has its own printLine that does the same. Each writer swallows errors on its own, and nothing remembers that a stream has closed. With a broken pipe the default SIGPIPE would end the process mid-conversion. main probably needs to ignore broken pipes, and the writers then need one shared place that notices the closed stream and stops writing to it.

So I'm putting stderr and stdout behind an OutputChannel object that both ConvertCommand and ProgressReporter take by reference. I'm choosing that over another per-file print helper so the "closed, stop showing" state lives in one spot. The reporter's header swaps the FILE* for an OutputChannel& and forward-declares the class instead of including cstdio. terminalWidth still needs the raw stream for its ioctl. A test should close the read end of the pipe mid-run and check that the conversion still finishes and writes its output files.